A kitchen station limited to one report group, such as a grill showing only its own group, has no test of how it behaves in station mode. It should show just the lines of its group and hide lines routed to its printer from other groups. It must still read every line of the order, so it knows which other stations the order needs; otherwise it cannot tell the cook that the fryer is also involved. Separately, the helper that adds a menu product with its printer link is copied into several kitchen test files. It should exist in one place.

The station-kitchen tests build their menus through a Product helper. It inserts a row into Prices with Recipe, Code and IsChild, and adds a PricesLinkPrinters row when the printer is above zero. Another kitchen test fixture has the same body copied in. I want to add a test that needs one more product, and a third copy would be worse, so I move the body into KitchenTestUtil.h as kitchentest::AddProduct, which takes the TestDatabase. Both fixtures keep their Product method as a one-line forward, so the existing tests stay as they are. KitchenTestUtil.h now needs TestDatabase.h, and the other fixture includes KitchenTestUtil.h.

The behaviour I want to pin down is the pairing of a report-group filter with station knowledge. A grill with ReportGroupID set should draw only the lines of that group. That filter must act on what is displayed, not on what is read. The "needed stations" answer comes from all of the order's lines, and if the group filter were applied at query time the grill would lose sight of the fryer. I am not certain yet where the current code applies the filter. The test will show that, so I will write it against the public flow rather than against internals.

So the test runs the real pipeline: a TDbManager on the fixture connection, a TOrderManager bound to a TStringAlignGrid, TTillColours backed by a TGenericDB, and then TOrderRefresh with a TOrderPoller. It calls refresh.Apply(poller.Poll(refresh.MakeRequest(false, grill)), grill). That needs the clsOrderRefresh, clsGenericDB and modGalley headers. The settings turn on Galley.StationMode, set TillID 2 and ReportGroupID 7, and enable a printer filter on printer 2. The till item GY STATION REPORTGROUP is set to 7 for till 2, so the database side agrees with the settings.

The edge case that matters is a product on the grill's own printer but in a different group. I add STEAK on printer 2 and put it in group 8, and I put BUR in group 7. The order is STEAK, BUR and FRIES. STEAK reaches the grill's printer and still has to be hidden, which proves the group filter does work beyond the printer filter. FRIES belongs to no grill group and is probably on the fixture's fryer printer, 3. Links.LoadAllWithCodes() has to run after the new product and the group changes so the printer links include STEAK.

The assertions: exactly one order, and its Lineitems hold a single line whose Code is BUR. Then refresh.Needed(412) equals {2, 3}. The 2 comes from the grill's own lines and the 3 from the fryer line that is never drawn. If the second check fails while the first passes, the filter is being applied too early and has to move to display time.